A parameter's current value is a plain double. The audio thread writes it, from automation and from the gain report, while the editor thread reads it to draw and format the display. That is a data race. The editor can in principle see a torn or stale value, and thread-sanitising builds flag it. Every read and write of a parameter's value should be well-defined across the two threads. The public interface should behave exactly as it does now.

Right now IParam keeps mValue as a bare double. Value, Int, Bool, GetNormalized, FormatCurrentDisplay, DbToLinear and GetLabel all read the field directly. SetValue, SetFromNormalized and InitDouble assign it directly. The audio thread writes the field during automation and the gain report while the editor reads it, and nothing orders those accesses. The fix is to store the value in a SharedValue and go through its Load and Store.

I route every read through Value() so there is only one load site, instead of calling Load in each accessor. SetValue changes shape a little. It now clamps into the local variable against mMin and mMax first and then does a single Store. That way no intermediate value is ever published, and the behaviour stays the same: NaN becomes 0, then it is limited to the range. SetFromNormalized stores the quantized result once. mMin, mMax, mStep and the other fields stay plain. They are set at initialisation and are probably not written while audio runs, so I leave them alone. A setter and a reader that each load separately can still see two different values across calls, but each single value is whole.

The header needs to include SharedValue.h. I still need to check SharedValue for two things: it must not make IParam non-copyable in a way that breaks any place that copies params, and its default value must be 0 as before. Tests should pin down that SetValue clamping, the NaN handling, and the normalized round-trips give exactly the same numbers as before.